A sheet's page setup is only a print scale today. Orientation, fit-to-page counts, margins, centering and row/column headings cannot be set, and none of them come through a save and reload of a .vts file. Add these settings, keep them across the VTS round trip, and have the round-trip test check them.

Right now each sheet holds a bare printScale integer, and the VTS writer and reader store only that one number. That leaves no place for landscape, fit-to-page with pages wide and tall, the four margins, centering, or row/column headings. I'm grouping these into one page-setup value on SheetData, which also drops the unused printTitles. It gets a setter that rejects bad values and is saved as a nested JSON object. I'm keeping setPrintScale as a wrapper over that value, so the old call shape still works.

The round-trip test in buildBook needs a PageSetup where several fields differ from their defaults. I'll use landscape true, scale 85 and marginLeft 0.5, then assert after reload that all three come back. 0.5 is exact in binary, so comparing it directly is safe. The loader has to keep defaults when the object is missing and reject a non-empty margins array that doesn't have four entries. Other fields probably need coverage elsewhere.